The lock that plan, send, state, settings and export routes run under is called the "service lock". That name reads as if it belongs to the HTTP service as a whole, not to the trading desk's shared state (the LAST slot and the wallet roles). Rename it to "desk lock" throughout, in tests and benchmarks as well, so the name says what it guards.

Today the session layer exposes service_lock() and an RAII holder, ServiceLockHold. Tests take the holder before they touch session::LAST() or call server::_plan, _send_trade, _state, _model or _export, "as the route runs". The server's comments and the REQUIRES annotation on attempt_locked also name the service lock. "Service" gets confused with the HTTP service and its lanes, so I am renaming the mutex to desk_lock() and the holder to DeskLockHold. Keeping an alias would leave two names for one lock, so I am not doing that.

This is a pure rename. Behaviour stays the same: the bounded wait before 503 "Varnel is busy…", the lane split, and try_lock in lock_is_free. Every user has to move together. That covers this fixture's setup and its plan/send/slot helpers, the other test files, both benchmarks, the thread-safety annotations and the comments. Test names such as TheServiceLockIsAwaitedForABoundedTimeThen503 can stay. Route tags like Lock::service probably stay too, but they need a look. The existing tests already pin the behaviour. The main check is that everything compiles cleanly under the thread-safety analysis.